At a deep zoom, the map view needs to draw road segments whose ends lie far outside the bitmap, well beyond the int range. Today the canvas only draws lines between int positions, so these segments are either dropped or can't be drawn. The canvas should draw such lines with exactly the pixels an ordinary line with those ends would set, without disturbing the pen position.

Today LineTo draws from penX_, penY_ to int coordinates. It picks DrawLineInside when both ends are in the bitmap and DrawClippedLine otherwise, then moves the pen. The helpers already take int64_t, so I can move the body into a private DrawLine over int64_t ends. LineTo calls it and then MoveTo, and a public Line(int64_t…) calls it without touching the current position. That way the map code can pass far ends in directly instead of clamping them itself, which would change which pixels get set. I'm bounding each coordinate at 2^52 and throwing Exception beyond that. That keeps the 128-bit products in VisibleSteps below 2^109. DrawLineInside has a product that is computed in 64 bits on the assumption that first is below 2^32, so it has to become UInt128.

The test should compare random lines against a reference built from the floor((2*i*dm + n)/(2n)) definition. It should cover one end far away in either order, and both ends far away with the line crossing the bitmap. It should check that a following LineTo still starts from the old pen position, and that a coordinate of 2^52+1 throws.